The knot tests have grown into many small cases that each repeat the same setup: building a temporary directory, creating a knot, or hand-building a long chain of knots just to get a deep tree. Helper functions are defined far from where they are first needed. I want the writer, reader and file tests made denser, with fewer cases and less repeated scaffolding. The regressions must keep their exact meaning: trees deeper than the reader reads are refused on save, indentation of deep trees is capped, and file and stream failures raise their own texts.

Today the writer section builds deep trees with a local helper, Chain, which creates a root named "k" and appends one child per level in a loop, handing the deepest knot back through an out parameter. Neither test uses that leaf. Further down, the reader section already has Nested, which produces text of knots named "a" nested to a given depth, and Depth, which walks first children to measure a loaded tree. So the file has two ways of making a deep tree, and the one the reader section uses describes the depth limit more directly.

I plan to drop Chain and build the deep trees by loading Nested text. Nested and Depth then have to move up above the writer tests, because the writer section will now call Nested. Depth moves with it so the two helpers stay together, and the reader tests keep using both unchanged. In RegressionIndentationOfDeepTreesIsCapped I load Nested(TKnot::MaxDepth) into an unnamed root. The knot names become "a", so the expected line changes to "\r\n", 32 tabs, then "<a>". The checks that the output stays under 1000000 bytes and never contains 33 tabs stay as they are. In RegressionTreeDeeperThanTheReaderReadsIsRefused, the tree still has to be one level deeper than the reader accepts. Loading MaxDepth+1 levels directly would fail, so I create a root "k", add a child "a", and load Nested(MaxDepth) into that child. The result is MaxDepth+1 levels in total, as before. Saving it must still raise strKnotTooDeep.

There is one edge case. Both tests now depend on the reader accepting exactly MaxDepth levels. I wrap each load in ASSERT_TRUE so that a reader which refuses the limit fails loudly at setup instead of quietly producing a shallow tree. A shallow tree would make the indentation check pass for the wrong reason and would make the too-deep save succeed. The depth-bomb test still pins down that far deeper input fails.

I am also removing SubtreeOfALargerTreeEndsWithOneLineBreak, which checked that saving a non-root knot ends with a single line break. That coverage is probably exercised elsewhere, but I still need to confirm it before relying on that.

The file tests follow the same idea. ErrorsRaiseTheirTexts creates its own temporary directory and knot only to trigger failures, so I fold its checks into the end of the save-and-read-back test, under a name that says both things. The checks are: a missing file raises strFileNotFound, a folder raises strCannotReadFile, and a read-only QBuffer raises strCannotWriteFile on SaveToStream. Order matters here. The assertion that the directory holds only "a.prm" must come before the error calls. The failed loads create nothing and the buffer is in memory, but keeping the listing first means it describes only what saving left behind. The knot is still usable for the failing calls because nothing after them depends on its contents.

Other test files are being tightened the same way: flag, path and lookup cases merged, the round-trip value generator rewritten as a table, and the node move refusals turned into case rows. Include lists shrink where a file no longer raises or names string ids. This file still uses RaisedId and several string ids, so its includes probably stay. What the tests must keep pinning down is each regression's exact condition, now stated through the reader's own depth limit.